The salvage scanner does vertex census work it mostly does not need. Every candidate record gets its distinct off-origin vertices hashed into keys, in every pass and even when the layout is intact. Yet those keys are only counted during the first pass of a damaged layout, and are only read back when asking whether a doubted record has a lonely vertex. That hashing sits on the hot path for every byte offset scanned. The scanner should do this work only where its answer is used, and give the same results. Separately, two places pick the runs that keep records without conditions using the same duplicated loop, and that should be tidied.

Right now `Edges`, which `EvaluateCandidate` runs for each candidate, resets `out.vertexCount` and fills `out.vertexKeys`. It works out which vertices to keep from the origin flags and the `ab`/`bc`/`ca` equality flags, then mixes each kept `VertexHash` with a constant. `Pass` prefetches those keys in pass 0 when `!m_intactLayout` and adds them to `m_vertexCensus` under the same condition. `Lonely` reads `c.vertexKeys` back later. In every other pass, and in intact layouts, the hashing is done and then thrown away. Because `Edges` runs per candidate position, that cost is paid across the whole file.

I want the keys computed by a small static function that works only from the record bytes. It compares each of the three 12-byte vertices at offsets 12, 24 and 36 against zero and against the earlier vertices with `memcmp`, and mixes the survivors with the same constant. `Pass` calls it only in pass 0 when the layout is not intact, just before the prefetch. `Lonely` calls it on `c.bytes` into a local array rather than trusting stored fields. Lonely is asked only about records in doubt, so recomputing there should be cheap next to hashing every candidate. It also stops `Lonely` depending on which pass filled the candidate. I could instead keep `Edges` computing the keys and gate it with a pass flag, but `Edges` gets only the bytes, the booleans and the candidate it fills. Threading pass state into it would tangle evaluation with scanning policy. Deriving the keys from bytes alone keeps both callers honest.

One thing to get right is that the keys must match the old ones exactly, or the census counts shift. The old rule dropped a vertex at the origin, dropped the second if it equalled the first, and dropped the third if it equalled either. The nested `memcmp` loop expresses the same rule. Whether it is exactly the same depends on how `ab`, `bc`, `ca` and the zero flags are derived in `EvaluateCandidate`. If those compare floats rather than bytes, negative zero would be treated differently, so I still need to check that.

The add step in `Pass` can then drop its `!m_intactLayout` test, since `vertexCount` is set only where counting is wanted. That relies on `vertexCount` being zero whenever the keys were not computed. `Edges` no longer resets it, so I need to confirm that candidates there start from a default-constructed `SalvageCandidate` and are not reused with stale counts. The header comment on `vertexCount` should say it is meaningful only in the counting pass.

While in the area, `DropDoubted` and the `written` lambda in `Resolve` both walk the stretch list. Each keeps the runs with `needs == 0` and a valid index, each once, using a `counted` vector. I'll factor that into a `SureRuns` member returning the run indices in first-seen order, declared in the header. Both callers then loop over run indices. The comment explaining why ghost grids are excluded moves onto the helper, and the remark about normals stays at the tally.

Tests should pin down that salvage output is unchanged on damaged files whose records repeat vertices or touch the origin, since those cases exercise the dedup rule. Intact layouts must still skip the vertex census entirely. A doubted record with a vertex no other candidate carries must still be judged lonely. The damage generators in the test helpers now share an `Erase` routine for byte and record-length deletions. Those generators feed exactly these spliced cases.